When I type an answer into a cell of the marks grid and press F4 to toggle the preview, the typed answer should be kept first rather than lost or left pending. The preview should then switch off, showing the text as it is, and a second F4 from the grid should show the corrected text with the answer applied. Users should not need to click elsewhere to commit before toggling.

Right now the marks test commits the '+' typed into the editor by clicking the viewport at the centre of the `barra` cell. Only then does it check that `TextMatrix(circunflejo, 1)` holds "+" and that the line bytes have lost '^' and gained '+'. That mouse round-trip is the only commit path the test covers. F4 is the natural keyboard way to toggle the preview, so it should work while the editor has focus too. The editor probably takes the key today without committing, or lets it reach the view with the edit still pending. I want F4 in the editor to store the cell text first and close the editor, then toggle the preview like F4 on the grid.

The test should type '+' and press F4 on `v->Editor()`. It then checks that the editor is hidden and `vista.Previa()` is false, and that the cell holds "+". Next it presses F4 on the grid and checks that the line bytes no longer contain '^' and do contain '+'. The editor's key handling needs a look to see where F4 goes and whether the commit runs before the preview changes state. The order matters: toggling before storing would show stale text.